When the title screen or a menu is taller than the terminal, it opens at its top. The banner picture then fills the view, and the entries and input cell are scrolled off. The player sees only art and cannot see what to choose. These screens should open with the entries and input cell visible. Pages and About should still open at their top, since they are read from the start.

Today TerminalScreenLayer opens every screen that doesn't fit with the row at anchor_ first. Per the header comment that is the screen's top, and the input cell only comes back into view once the player types a key that is not a scroll key. That works for text pages but not for the title and menus, where the top is a banner. I plan to keep a per-layer flag in the class, set whenever the terminal is cleared. On the first draw afterwards that has an input cell, the code calls show_input() if the screen is the title, the main menu, or either episode screen. Either way the flag is then cleared.

I use a flag instead of calling show_input() on every draw for these screens. A refused entry is drawn again without a clear, and it must stay where the player scrolled to. Draws whose input_ line is 0 leave the flag set, so the first draw with an input cell still decides where the screen opens. I also update the header comment. A test should pin down three things: an oversized menu opens with its input cell shown, a page opens at its top, and a redraw after a refused entry keeps the scroll position.